Some test files don't match the project's formatting rules. In this one, an EXPECT_EQ in the TableDef column-order test is wrapped across two lines even though the whole call fits within the column limit on one. The tests should be reformatted so a formatter check passes cleanly and future diffs carry no whitespace noise.

The statementsFollowTheDeclaredColumnOrder test checks insertSql, updateSql and createSql against literal SQL. The createSql expectation is split, with the expected string on its own continuation line. Joined into one line, it probably still fits the configured column limit, so the formatter wants it that way. The other test files show the same pass in the opposite direction. One call is broken because it overflows, a single-line TEST_P body is expanded, and a long KeyCase list is rewrapped. That points to running the formatter across the test sources rather than hand-editing. It also means I shouldn't guess at line lengths, and shouldn't rewrite the SQL literal to make it fit.

Nothing about behaviour changes. The expected string stays byte-for-byte identical, so the test asserts exactly what it did before, and no production code is touched. The check that matters is that the suite still builds and passes, and that a second formatter run reports nothing left to fix in these files.